When the song screen scrolls through a large library, every cover whose pixels are read from the covers file stays in memory for good. After scrolling through thousands of songs, the pixels of all those covers are resident even though only a handful are on screen. Memory should stay bounded: the covers read most recently, which are the ones on screen and asked for again each frame, should stay ready. Older ones should be released and read again from the file if they are needed later.

Today TCovers::LoadPixels returns at once if cover.FDataLoaded is set. Otherwise it reads the pixels through TCoversFile::ReadPixels from FSource and leaves them in cover.FData with nothing to release them. Memory therefore grows with every distinct cover the song screen touches. The benchmark measuring roulette and chessboard scrolling over the whole library makes this easy to provoke. I want a small recency queue of cover pointers. Each successful read from the file is appended, and once the queue is longer than a fixed limit the oldest cover gets its FData cleared, shrunk, and FDataLoaded reset so the next request reads it again. A cover on screen is asked for repeatedly, and those later requests return early because the pixels are already loaded, so a cover enters the queue only when its pixels are read from the file.

There are callers that must not forget. The failure branch in Save reloads every cover from the old, still-open file just before FSource is reset. After that reset there is nothing left to read from, so those pixels must all stay. I add a mayForget parameter, pass false there, and clear the queue first so no stale entries can evict them later. The other callers of LoadPixels and its declaration in the header still need a look, along with the limit constant and the default for the new argument. The queue holds raw pointers into FCovers, so Reindex, which runs whenever the list changes, clears it too.

A test should read more covers than the limit and check that the earliest ones drop their data and load again correctly. It should also check that after a failed save every cover keeps its pixels.